Writing a changed archive is slow when the index is large. Every index record is compressed again on the calling thread, one after another, even when a record matches a frame the old file already holds. Index writing should use all cores and reuse frames that have not changed. The output bytes must stay the same.

Today BuildHead walks every index row on the calling thread. It encodes each record and compresses it with a single shared Compressor, reporting once per row as it goes. The header comment says so: the write runs on the calling thread alone. For big indexes this is serial compression work that scales with the row count. Much of it is wasted too, because most rows were loaded from the old file with an identical record. I want to build the blocks on worker threads, a run of rows per task, and join the results in order on the calling thread. That way only the calling thread reports, writes and logs messages. A row whose freshly encoded record matches its loaded frame byte for byte keeps the old frame. Every other row is compressed anew, with one compressor and one decoder per worker.

Data offsets have to be worked out up front, serially, because they accumulate when there is no data area. The header comment needs updating to say that the workers only read the index and the loaded file. Kept frames match fresh ones only where the old frames came from this compressor, and the comment should say that too. A test should check that output bytes are identical to a fully recompressed index. It should cover rows whose data offset changed. It should also confirm that reports arrive once per record, in order.